Some record editor labels and buttons hold text too long for the space they get. It gets cut off or spills over, and the update-single button is one of them. Every control in the editor should show its full text, wrapped onto two lines where needed, in a font small enough to fit.

Right now DressControls sets tooltips and word wrap only for the entries in kControls that ask for them, plus kZoomWindow. It never sets a font, so every editor control uses the default. At that size the longest texts don't fit their places even on two lines. kUpdateSingle has a long caption but never gets word wrap. The fix is one small font, Arial 8, applied to every control number from kRecordEditorFirstControl through editor::kLastControl. I'll check ControlExists first, because that range may have gaps. Wrap then gets switched on explicitly for kUpdateSingle.

There is a catch in how SetControlWordWrap works. It lays a separate caption label over the button and clears the button's own text. That label won't pick up the button's font on its own, so the helper has to copy button->font() onto it. For that to work, the font must be set before wrapping, which the loop ordering ensures. A test should confirm that a wrapped button's caption uses the editor font and that kUpdateSingle ends up wrapped.